When the reader's main window starts, it is meant to take the screen size less 100 twips across and less 500 twips down, and to sit centred so that it stays fully on the screen. Under X11 with a window manager this fails. The frame is not known until the window has been shown, so the outer size comes out larger by the title bar and borders, and the window is placed off centre. The window should end at the outer size asked for, stay centred, and be laid out for that size even when the frame only becomes known after the first show.

At present `setFormHeight` and `setFormWidth` subtract the frame margins from the twips asked for and resize the client area to the result. The margins come from `windowHandle()->frameMargins()`. `Form_Load` calls `winId()` early in the hope that the frame is already known. After that, a step in the load sequence centres the window once, using `metrics()`. That is fine on platforms that know the frame before the first show. Under X11 the window manager reparents the window later, so the margins are zero when we resize. The outer size then grows by the frame, and the centring is based on the wrong size.

Calling `winId()` earlier cannot fix this, so the size has to be corrected once the frame appears. I'll move this into a platform helper, `platform::OuterGeometry`, reached through `outer_`. It remembers the outer width and height asked for and the centring rectangle. When the frame turns up, for example on an expose event after showing, it resizes and moves again. `frameMargins()` will delegate to it, and the setters will call `setOuterHeight`/`setOuterWidth` and then `Form_Resize`. The centring step will call `centreOn` with the screen rectangle. For testing, the helper needs a replaceable frame source, so a test can act like X11 with a window manager.

The test starts with a zero frame, shows the window, and then supplies margins of 1, 20, 1, 5 pixels and sends an expose. After that, `metrics()` must still give 15260 by 11020 twips, each within a pixel. The client size must shrink by 2 and 25 pixels. The position must be centred, at 50 and 250 twips. The layout must also follow the corrected size: the list height comes out as 2.6/5.5 of the form height, and the panel height as scaleHeight less 1.2 status heights. This shows that a relayout happened after the correction.